The Chromium launcher and the Firefox launcher each carry their own copy of the same start-up logic. Both reuse a browser already running on the profile. Both otherwise find the executable, create the profile, clear the stale port file, start the process detached and poll until the port file appears or a timeout passes. Each also has its own copy of the listening check. A fix to one easily misses the other. I want a single shared implementation of this flow, with each browser supplying only what actually differs. Signals, pid reporting and user-visible messages must behave as they do today.

Today `cdp::Launcher` is a plain QObject. Its `start()` records the profile folder and resets the pid and the elapsed time. It then checks whether `readDevToolsActivePort` names an address where a file-local `listening()` can connect within 1000 ms, and if so emits `started` on the next event-loop turn. Otherwise it looks up the executable, creates the profile with `mkpath`, removes `DevToolsActivePort`, starts the process detached with output sent to the null device, and starts a 100 ms `QTimer`. `poll()` adds the interval to `m_waitedMs`, emits `started` once the port file reads, and emits `failed` once `StartTimeoutMs` (30000) is reached. `FirefoxLauncher` does the same with `WebDriverBiDiServer.json`, a 60000 ms timeout, a profile step that also writes `user.js`, and its own `listening()` exported from the bidi profile helpers.

The cause is plain duplication. The two flows differ only in a handful of facts: how to read the endpoint, the port file's name, the executable, the not-installed text, how to prepare the profile, the argument list, the timeout text, and the timeout length. Everything else, including the deferred emission through `QTimer::singleShot` and the "Cannot start %1." and "Cannot create the browser profile folder %1." messages, is identical.

I'll put the shared flow into a base class, `BrowserLauncher`, under a platform header. It owns the timer, pid, profile folder, the `started` and `failed` signals, `start()` and `pid()`. Its constructor takes the timeout. The subclasses become `final` and override private virtual hooks: `endpointInProfile`, `portFileName`, `executable`, `notInstalledMessage`, `prepareProfile`, `arguments` and `portTimeoutMessage(int seconds)`. I prefer this to a free function taking a struct of callbacks. The launchers are already QObjects with signals, and callers probably connect to `started` and `failed` on the concrete type, so inheritance keeps those connections compiling. Passing the timeout to the constructor keeps the 30 s and 60 s values in each file. The timeout message is a hook taking seconds because the wording differs per browser.

The `listening()` check moves into the base. The copy in the cdp file and the one exported from the bidi profile helpers both go, along with the `QTcpSocket` and `QProcess` includes. Any other caller of `bidi::listening` still needs a look before I drop it from the header. The base must also run `QDir::toNativeSeparators` on the profile and executable paths in its messages, as now. The Firefox preparation must keep both `mkpath` and `writeProfilePreferences` under one failure message. The headers lose `QTimer` and `QUrl`, but they still need `std::optional` and `QUrl` through the base header. Build files probably need the new source added, and moc must see the base's `Q_OBJECT`.

Edge cases to keep: reuse sets pid to 0. Every failure and the reuse path emit only after `start()` returns, so callers connecting afterwards still hear them. The stale port file is removed before launch so polling never picks up an old address. The timeout check stays `>=` on the accumulated interval. Calling `start()` again resets the wait counter.

Tests should pin that each launcher still reports its own not-installed and timeout texts with the right number of seconds (30 and 60). They should also pin that a live endpoint in the profile yields `started` with pid 0 without spawning anything, and that a freshly written port file during polling yields `started` with that URL.